When standard output can't be written (a closed pipe or a full disk), the program keeps running and says nothing, and a failed screen write can go unnoticed. Such a failure should end the run with a clear error on standard error and a failing exit status.

Today the command loop calls std::fflush(QVMstdout) after the prompt, before a shell escape and at the end, and never looks at the result. report_fatal flushes QVMstdout too. So a write error on the screen stream is silently lost. I want one place that flushes QVMstdout, checks both the fflush return and ferror (a buffered write can fail before the flush), and throws a FatalError. The error uses errno, falling back to EIO when errno is zero.

The existing Error kind prints "ERROR:" on QVMstdout. That is exactly the stream that failed, so I need a new FatalKind, Output, whose report goes to standard error. The header comment and report_fatal's switch have to cover it, and cmdloop's three flushes switch to the new function. The file writers move to whole-file commits alongside this. A test should send stdout to a failing sink, for example /dev/full, and check for the stderr message and a kErrorExitStatus exit.